Infix operator calls on plain numeric operands cost more than they should. Most such calls finish in the numeric short cut, yet each one still goes through an out-of-line function call before reaching it. Operators are a hot path in the interpreter, so removing that call overhead should speed up arithmetic-heavy code. Behaviour must stay the same: type errors, tracing and closing caches still fall back to the full call.

Today apply_plain_operands is declared in this header and defined out of line in another file. There it checks the right operand against entry 1 of the plain cache through check_plain. When no trace is running and closing_count is zero, it tries numeric_short_cut on the two argument cells. Otherwise it falls back to call_plain with two arguments. Because the common ending is the short cut, the out-of-line call is pure overhead on most operator evaluations. I'll move the body into the header as an always_inline function, just below check_left_operand. It does the same type check inline (allows, then wrong_type with index 1), the same short-cut condition, and the same call_plain fallback. Then I'll delete the out-of-line definition and the check_plain helper it used, if nothing else calls check_plain; that still needs a grep.

The header now needs short_cut.h and trace.h for numeric_short_cut and trace::tracing. Inlining could also copy the type check and short cut into each call site. I accept that, because call_plain stays out of line. Tests should pin down a wrong-typed right operand (still reported at index 1), traced operators (still going through the full call), operators whose cache has closings, and ordinary numeric results.